When the departments browse shows the "Fereastra" entry on its bottom key bar, the full key captions do not all fit, and later entries such as the escape hint get cut. With "Fereastra" present, the bar should switch to short captions ("Listare sel.", "Esc-rev.") so every entry is visible.

The test TheBrowseOffersTheSupplementaryFieldsLayout already checks that "Fereastra" and "Cod, denumire" show up. The key bar is probably built from fixed long captions such as "Esc-revenire", which do not leave room once the "Fereastra" entry is added. I want the bar to choose a compact caption set whenever that entry is present. Shortening the texts only in that case keeps the other screens unchanged. I prefer this to dropping or wrapping entries, because the user still sees every key. The code that builds the bar, which is probably in another file, needs a look to decide exactly where the choice is made.

The test should pin down two things. The short captions must appear next to each other, separated by the \xB3 divider, as "Listare sel." followed by "Esc-rev. ". And the long "Esc-revenire" must not appear anywhere in what is seen, so a mix of long and short texts fails the test. These checks sit alongside the existing assertions about the supplementary column.